When two output options on the command line point at the same file, for example `--page-xml same.xml --alto same.xml` for a single page, the tool runs anyway and only the last format written survives. It should refuse with a usage error that names the file, and write nothing.

Right now makeTasks calls requireDistinctStems, which catches inputs whose stems would collide when writing into output folders. Nothing checks the single-page case, where each output option names a file directly. So if two formats are given the same path, both writers target one file and the later one overwrites the earlier. I want a second check in the same place. When options.outputsAreFolders() is false, it walks options.outputPaths(), skips empty entries for formats that were not requested, and throws a UsageError on the first repeated path. The message is "two outputs would write the same file '<path>'". The check belongs in makeTasks, before any task exists, so nothing gets written and the error matches the other usage checks.

The comparison is on the plain strings. Paths like "./a.xml" and "a.xml" that differ in spelling will probably slip through. I accept that for now rather than normalise paths. The CLI test passes --page-xml and --alto with the same path. It should pin exit code 2, the error text on stderr, and that the file does not exist afterwards.